A freshly constructed processor does not sound like one that has already been reset between songs. With the virtual speaker enabled, its speaker and cross-feed filters have no coefficients until the first state clear, so nothing crosses over and the output differs. A new processor should behave exactly like a reset one from the very first sample.

Right now the speaker filters, including the cross-feed ones, only get their coefficients inside clearProcessorState. A new Processor never runs that step, so its first song with the virtual speaker on passes through uninitialised filters and produces no cross-over. Two tests record this as a known failure: the lifecycle test comparing a used processor with a fresh one, which also covers the virtual-speaker-and-gates case, and the virtual speaker test that expects the crossed-over click at first - 898 == 42. The fix belongs in the Processor constructor in lifecycle.cpp, which the old comments point to. It should install the speaker filters the same way the state clear does. The obvious route is to share the code that clearProcessorState already uses rather than keep a second copy that could drift.

After that, the existing tests are what pin the behaviour down. The fresh-versus-used comparison should report no first difference (-1) both with the default preset and with extras on. The cross-over test should pass on a fresh processor with no prior clear. Their comments stop describing a failure and state that fresh processors come with the filters already installed.